The dry run mispredicts what a real run does with an existing output. A folder in the way or a file whose name differs only in case is still reported as a plain "exists, use --force" skip, or as a conversion under --force. The real run fails or skips with another reason. The dry run, both the text listing and the JSON, should give the same outcome and reason the run would.

Today DryRunActionFor returns only an action. It fails when the task has a preset, skips whenever the output index finds anything and --force is off, and converts otherwise. The JSON writer then hard-codes the "already exists" reason for a skip. The real run makes its own decision in RefuseOverExisting, which tells apart a folder in the way (CannotWriteOutput even with overwrite), a case-only name clash (a skip with its own reason, or DuplicateOutput under overwrite) and a same-name file. The dry run copies only part of that logic, so it drifts from the run.

Rather than copy those rules again, I'll expose RefuseOverExisting from the converter and have a DryRunVerdictFor that returns the action together with the ConvertResult that decided it. The preset comes first. A refusal maps to Skip when its outcome is Skipped and to Fail otherwise. Both the text and JSON writers then read the outcome and reason from that result. For kOutputExistsReason they keep the friendlier "--force" hint, and otherwise use the run's own reason. A table test should cover folder and case-clash names with and without --force, and check that the dry run's outcome matches the run's.